The command-line parser checks three numeric options, --frames, --benchmark and --threads, and each one builds its own out-of-range error message by hand. The three messages are meant to read identically apart from the option name and the limit, but each is a separately written copy. That makes it easy for them to drift apart, and adding another count option means writing the message a fourth time. The parsing and error behaviour should come from one place, with the same user-visible messages users get today.

Right now, each of the --frames, --benchmark and --threads branches in parse_command_line calls parse_count with its own maximum (max_frames, max_benchmark_frames, max_render_threads). On failure, each sets result.error to "<option> needs a whole number from 1 to <max>, not '<value>'" and returns. The text is typed out three times, so any wording fix or new count option has to repeat it. That repetition is the whole problem; the logic itself is right.

I'll add a small helper in the anonymous namespace, beside parse_count. It takes the option name, the text, the max and a pointer to the error string. It wraps parse_count and fills in the error when the result is empty. The call sites then shrink to one call and an early return. I'm keeping parse_count as it is, and not folding the message into it, because it is a plain parser and may have other callers that don't want an error string. I pass the error by pointer rather than returning a pair or a variant, because the callers already write into result.error and return result, and this keeps that pattern. Building the message from the name variable should produce exactly the old strings, since name is "--frames", "--benchmark" or "--threads" in those branches. The static_casts to uint32_t for benchmark and threads, and frames_given, stay at the call sites.

A test should pin down the exact error text for each of the three options, for out-of-range values, zero and non-numeric input. That confirms the messages are unchanged and still name the right option and limit. Valid values at 1 and at each maximum should still be accepted.